The aim-selector test tables have grown cluttered. Several cases restate what a neighbouring case already checks with the same hand and selector: a baseline "this hand reaches the target" case next to variants that perturb it. Hand strings are hoisted into named constants that end up used only once. The shared test helper header also exposes setup details that only the helper's own source file needs. I want the special-form tables, and the sibling tables, trimmed to cases that each pin a distinct behaviour. They should read plainly, and the helper header should offer a single entry point that sets up and checks a case.

Right now the special-forms table builds `AimCase` entries for seven pairs, greater honours and knitted, and knitted straight. It runs them through `AimCaseTest` via `INSTANTIATE_TEST_SUITE_P` with `aim_case_name` giving each test its name. Many entries share a hand through a named constant. `kKnittedFourteen` backs two cases, `kFiveCharacterPairs` two, `kKnittedStraight` two. `kKnittedTen` and `kKnittedNine` each back a run of level-0 and level-99 cases that differ only in the prior target and in the wall-count array. Some of these rows carry little weight on their own. "KnittedStraightNine" and "KnittedHonoursFourteen" only assert the plain success of a hand that other rows reuse under a twist. The pairs rows "PairsFourAreNotFive", "PairsFallbackThreePairs" and "PairsKeepAnEqualAim" sit beside the fallback and replacement rows. The three level-0 knitted rows "Closest", "NineTiles" and "BehindTheTargetsForm" sit beside "TiedWithTheTargetsForm" and "BehindSevenPairs". That makes the table longer than the behaviour it pins down.

I plan to drop the rows I judge to overlap and keep the ones that change one input and show its effect. Those are the seventh-entry rule, four-of-a-kind counting, fallback with and without a target, replacement by a higher aim, meld stops, dead-tile thresholds, the tie-with-the-target's-form rows and the first-wins tie. Once the rows go, several constants would name a hand used in only one place. I inline those hands at their single use instead of leaving a constant that suggests sharing. `kFourCharacterPairs`, `kKnittedTen` and `kKnittedNine` still back more than one row, so they stay named. I considered keeping every constant for uniformity. But a name with one use makes the reader search for the others, so inlining is clearer.

The same pruning applies to the dragon/wind, honour/terminal and all-pungs tables. There too I drop rows I judge overlapping and inline constants that end up used once, such as the three-wind-pungs hand and the two-pungs-two-pairs hand. `kPungs3m7p` goes entirely once no row uses it. I want to double-check each removal against its surviving siblings rather than trust the names. I will probably also need to remove coverage of a rule I still care about.

In the helper, `set_up_aim_case` and `kAimSeat` are declared in the header but only `check_aim_case` needs them. I move the setup function into an anonymous namespace in the source file with a file-local `kSeat = 1`. The header keeps only `check_aim_case`, and its comment now says it sets the case up for seat 1 (South, dealer 0). Before narrowing the header I still need to check that no test file calls `set_up_aim_case` or `kAimSeat` directly. Any that does would stop compiling.

A few edge cases need care. Test names passed through `aim_case_name` must stay unique within each instantiation, so the surviving names cannot collide. Each table must keep at least one row. The rows I rewrite to inline a hand must carry exactly the same field values as before. That covers "PairsReplaceHonoursKnitted", "KnittedHonoursReplaceDragons", "KnittedStraightHonoursFormCloser" and the surviving winds and all-pungs rows, including the positional expect, variant, melds, seen tiles, latest discard and wall counts. A slip in positional order would silently change what the row asserts.

The check afterwards is simply that every remaining parameterised case builds and passes unchanged. The suites should still instantiate under the same names minus the dropped ones. Each rule above should still have at least one row that fails if the selector's behaviour for it changes.